The differential test that compares the library's JSON reader with a Boost.JSON-based reference sometimes disagrees for the wrong reason. The library refuses any number beyond the largest double. The reference only refuses one if an infinity survives into the finished tree, and a repeated object key can drop that value. For example, in {"a":1e400,"a":1} the reference accepts while the library refuses. The reference should refuse whenever such a number was read, so that real disagreements stand out.

Today the exact parser's handler turns each number into a correctly rounded double. An out-of-range result becomes a signed HUGE_VAL when the text overflows, or a signed zero when it underflows. It then pushes the double onto the value_stack. ExactParse reports only the error code and the bytes read. The reference decides "number out of range" afterwards by walking the tree for infinities. That walk only sees what the stack keeps. When a key repeats, the object probably holds just one of the values, so an infinity read under an earlier duplicate vanishes. The library has already refused the text by then.

Checking the tree more carefully cannot fix this, because the information is gone once the object is built. The handler is the one place that sees every number. So I want it to keep a sticky flag, ORed with std::isinf(d) in on_number_part's completion. That catches both signs of overflow and leaves underflow-to-zero alone. ExactParse hands the flag back through a new out parameter, read from the handler whether or not ec is set. Each basic_parser is fresh per call, so it is fine that on_document_begin does not reset the flag. The single-argument ExactParse keeps its behaviour and just discards the flag.

Every caller of the five-argument ExactParse has to pass the flag. That is mainly the reference reading, which is probably moving into a shared differential-support header. It should use the flag in place of HasInfinity. Tests should pin down that {"a":1e400,"a":1} and its negative form are refused by both readers. They should also check that a tiny exponent like 1e-400 is not flagged, and that an infinity kept in the tree is still refused.